When the player asks to save the profile list and the disk does not finish the write, nothing tells them. Today the game just sits there quietly. Within about a second the game should tell the scene in view that the write is being waited for. It should say so once, without blocking anyone, so the player knows their profiles are not yet safe.

Today saveProfilesNative hands the list to saveProfileList with "profiles_saved" as the event. It then sets ##profiles_saved in the global context to 1 or 0, depending on whether the write was handed over. After that hand-over, nothing remembers that the player asked for this write. So if the write hangs, the save-notice machinery has nothing to time against, and the player hears nothing. The fix is to record the asked-for write in the context's SaveNotice at the moment it is handed over. I do that by calling noteAskedWrite with the resolved on-disk path of profileListPath, which is the same path the writer's outcome will carry. The SaveNotice side then times it and fires "save_waiting" once.

I only note the write when it was actually handed over and world->context exists. A refused hand-over has nothing to wait for. Resolving the path through resolveDataPath needs KSystem.h, and noteAskedWrite needs SaveNotice.h. A test should make the .tmp file a fifo and call saveProfilesNative. It should then check that save_waiting fires exactly once, that profiles_saved has not fired, and that the write finishes once the pipe is drained.